When a Portable Lorvane Project is unpacked and opened, the audio copy written for it is not recognised as belonging to this window, unlike a copy written by a save. A later song change may then handle that copy incorrectly. Also, if the unpacked audio disappears during the unpack, the user should get a clear message and the project should not be opened.

Right now openPortableProject calls portable::Unpack. On Error::None it logs the audio written, removes the replaced copy and returns openProject(projectTarget). At no point does it tell workFiles that this window wrote the audio. saveProject is going to record copies through NoteCopyWritten, and removeReplacedAudioCopy will only remove copies listed in workFiles.CopiesWritten(). That would leave an unpacked copy counted as foreign forever. I can't record every audioWritten, though, because Unpack can reuse a matching audio that was already on disk. So I'm adding an audioClaimed output to Unpack and recording the copy only when the open succeeds, the audio was claimed, and workFiles.GetAudioFilePath() matches CFilePath(audioWritten).GetPath(). That guards against openProject having ended up pointing at a different audio file.

Unpack also gets a new Error::AudioLost result for the case where the audio vanishes before the unpack ends. The switch needs a case for it, with a message that names audioWritten and says the project was not opened. Tests should cover three things: a claimed copy gets noted after opening, a reused one does not, and AudioLost produces its message without opening the project.